The JVMPI emulation's object IDs are not reliable enough for allocation tracking or heap dumps. Once about four billion IDs have been handed out, numbering starts over and can give a new object the same ID as one that is still alive. That is far likelier now that every allocation, including the VM's own, should get its ID as it is made. Heap dumps also need to mark objects temporarily without those marks being reported as freed objects. The tagging must also never deadlock against object-free events that arrive while a tag is being assigned.

Today an object gets a tag the first time someone asks for its ID. The tag comes from a counter, gNextTag, that starts at 1 and goes back to 1 after 2^32 − 1. One mutex, gMutex, guards both that counter and gClassTags. That mutex is held across GetTag and SetTag, and for class objects it is taken on every call, even when the class is already tagged. JvmpiObjectFreed takes the same mutex to find out whether the freed tag was a class.

The wraparound is the real defect. After the counter restarts, nothing stops it from handing out a number that a live object still carries. Two objects would then share an ID, and the reverse lookup in JvmpiObjectFor becomes ambiguous. With sampled allocations and on-demand IDs this was a remote case. Object-alloc events will now come from both the sampler, at interval 0, and VM_OBJECT_ALLOC, and each allocation gets a fresh tag, so the 32-bit space can actually run out. IDs have to stay at 4 bytes because that is their size on the dump wire, so the fix is to reuse numbers that are free, not to use wider numbers. I'll hand assignment to a number source, gNumbers. It is built with kLargestObjectTag as its ceiling and a liveTags callback that walks the heap for tagged objects, probably so it can skip numbers still in use when it refills. take() returns 0 when no number can be given, and both tagging paths have to treat that as failure.

Heap dumps complicate this. They want to mark objects during a walk, and the plan is to use tags above kLargestObjectTag for those marks. liveTags must therefore ignore anything above the limit. JvmpiObjectFreed must return early for such tags, so that a mark freed mid-dump never turns into a JVMPI object-free or class-unload event. JvmpiTagFromID already masks to 32 bits, so a mark can never be mistaken for an ID.

Locking has to be split. ObjectFree can be posted on a thread that is inside a JVMTI call. If that thread holds the tag lock, for example during the IterateThroughHeap that liveTags runs under take(), the free handler must not want that lock too. So gTagMutex covers tag assignment only, and nothing running inside a heap walk's callbacks takes it. gClassTags moves under gClassMutex, which is never held across a JVMTI call. Class registration goes through rememberClass, and the class check goes through a new JvmpiIsClassTag, which JvmpiHasClassID and the dump code can share. The old fast path that skipped locking for already-tagged objects still applies, and already-tagged class objects now take only the class lock.

For allocation events I need a separate entry point, JvmpiNewObjectID. If the object already has a tag, it returns null, because the same allocation can be reported by both the sampled and the VM allocation event and must be announced only once. Otherwise it tags the object under gTagMutex. The routing table, the per-class array-kind cache keyed by class tag, and the thread enumeration for dumps change alongside, in other files. The OBJECT_MOVE comment should say that tags follow objects, so IDs never move.

Tests should check several things. Handed-out numbers must avoid tags that live objects still hold once the counter would wrap, and no ID may be 0 or exceed 0xFFFFFFFF. A second JvmpiNewObjectID on the same object must return null. A freed object whose tag is above the limit must produce no event. Freeing a class object must still come out as a class unload. A class ID must remain recognised after it is reused through JvmpiObjectID. Finally, an object free during a heap walk started by tag assignment must not deadlock.